The SMS text converter writes a byte as its UCS2 code point U+00xx in several places. Each place repeats the same three steps by hand: two '0' characters, then the byte in hex. This copy-paste invites drift if one copy is ever changed. A few conditions in the IRA-to-GSM code also run far past a reasonable line width and are hard to read. I want this tidied with no change in behaviour: a single way to write a byte as UCS2, and long lines wrapped. Related files are getting the same line-wrapping cleanup.

Inside the converter class, the same three-step sequence appears in three places: put('0'), put('0'), then put_hex(b). One is the fallback at the end of the Greek/UCS2 path, after the kGreekUcs2 table branch returns. One is the ALPHA_UCS2 case in the IRA-input switch. One is the ALPHA_UCS2 case in the HEX/8-bit input switch, which writes put_hex(v). Each writes the hex text of the code point U+00xx. The copies are identical, and nothing in them differs by context. I'll fold them into one private helper next to put_hex that takes a uint8_t and does exactly those three calls. Each site then calls it, keeping its own return or return true. I'm not routing this through the Greek table or changing put_hex itself. put_hex is also used alone for ALPHA_HEX output, so its meaning must stay as it is.

The second part is formatting only. The long else-if in the class's IRA-to-GSM text routine tests '\n', '\r', 0x1E and the printable range 0x20..0x7A minus 0x24 and 0x40. The similar condition in vant_sms_ira_to_gsm_special tests the same range and also leaves out 0x60. I'll break both at the logical-or, with the parenthesised range on a continuation line. The operands and their order stay exactly as they are. In particular, the 0x60 difference between the two functions stays: the class version passes the grave accent through, as its comment says.

Behaviour should not change at all. Existing conversion tests for UCS2 output from IRA, HEX and 8-bit input should still pass. That covers the Greek fallback for a byte with no table entry, and IRA-to-GSM mapping of '$', '@', '`' and 0x1E. If coverage is thin, I'd add a test that a byte such as 0x41 becomes "0041" in UCS2 mode along each input path.